Reducing a picture to an 8-bit palette can run short of memory in our own buffers, such as the pixels handed to libimagequant and the index buffer, not only inside libimagequant's arena. Today a `std::bad_alloc` from those escapes as an exception. Such a failure should instead come back as the ordinary out-of-memory failure, so that callers like batch runs can recognise a memory shortage and retry or report it cleanly.

`reduceColours` checks for an empty picture and then does all the work inline: it sets serial OpenMP threads, sizes the pixel buffer from width times height, calls into libimagequant, and pushes palette entries into `reduced.palette`. libimagequant's own out-of-memory shows up as a `liq_error` and goes through `failure`, but our vectors throw `std::bad_alloc`, which escapes the Result path. The batch code probably wants to tell a memory shortage apart from other failures by the status kind so it can retry the input alone later. That only works if memory failures here come back as a Result.

I move the body into an anonymous-namespace `reduce` and keep the public `reduceColours` as a thin wrapper. The wrapper still does the empty-picture check, then catches `std::bad_alloc` around the call and returns `failure(LIQ_OUT_OF_MEMORY)`. This reuses the existing message and mapping rather than inventing a new one. It also means I don't have to scatter try blocks through every allocation. I need to include `<new>` and `<vector>`. A test should force an allocation failure in our buffers and check that the status reports memory, not an exception.